The hostile-file tests cover many user-defined data sections, each bound to its own definition section. They do not cover many one-row ~Log_Data sections that all bind to the same ~Log_Definition and are followed by a long comment. We need a test showing that such a file reads without errors, keeps every section with correct values, and stays within the memory bound.

The crafted-file helpers already build ManyCurves and ManyDataSections. The second gives each one-row data section its own definition section. The log family is different: every ~Log_Data | Log_Definition refers back to one shared definition, and a ~Log_Parameter section comes before it. That is the case where repeated binding could copy or rescan the definition for each section, so memory or time might grow with the section count. I'll add a sibling generator that mirrors ManyDataSections. It writes Las30Head, one log parameter, a two-curve definition (DEPT and GR), then nSections copies of the data header with the row "1 2", then the comment lines.

The test should read 3000 sections followed by 20000 comment lines. It checks that the result is 1 and that m_strErrors is empty. It checks that m_pCurves holds exactly that many data sets, that the last set has two columns named with GR second and holding the value "2", and that ExpectMemoryBound passes. To keep the RSS baseline honest, HostileRead should call malloc_trim before it resets the peak, so heap freed by earlier tests does not blur the measurement.